Our UDP socket wrapper can only send or receive one datagram per system call, which makes a busy server pay a syscall for every packet. It also gives no way for several sockets to share one port and split the incoming senders between them. We want batch send and receive on the socket, `receiveBatch` and `sendBatch`. They should carry many datagrams per call on Linux and behave the same, one datagram at a time, on other systems. We also want a `setReusePort` option that turns on port sharing where the system supports it and fails cleanly where it does not.

Today `UdpSocket` on POSIX offers `sendTo` and `receive`, and each wraps a single system call. There is also `setReceiveBufferSize`, and it shows the pattern I follow for options: check `isOpen()`, call `setsockopt`, and turn a failure into `lastError()`. The reuse-port setter follows the same pattern. It sets `SO_REUSEPORT` under `#ifdef SO_REUSEPORT` and otherwise returns `EOPNOTSUPP`, so POSIX systems that lack the constant still build. Windows has its own file, where the setter always fails with `WSAEOPNOTSUPP`.

For the batches, `recvmmsg` and `sendmmsg` are the natural fit on Linux. Other systems get the loop helpers in `detail`, `receiveBatchOneByOne` and `sendBatchOneByOne`, and I could simply use those everywhere. That would miss the point, though, which is to save syscalls on busy servers. So Linux gets the real calls inside `#ifdef __linux__`, and every other POSIX system falls back to the helpers. I build the `mmsghdr`, `iovec` and `sockaddr_storage` arrays on the stack, sized by `kMaxSocketBatch`, and walk longer spans in chunks. That avoids allocating on every call.

Receive needs care at the edges. I pass `MSG_TRUNC | MSG_DONTWAIT`, so the call never blocks and `msg_len` reports the full datagram length even when the buffer cut it short. `truncated` is then true if the flag is set or if the length is larger than the buffer. I retry on `EINTR`. `EAGAIN` or `EWOULDBLOCK` means nothing is waiting, which is a success with zero or with whatever has already been filled. Any other error counts as a failure only when no slot has been filled yet. Otherwise I return the partial count and let the next call report the error, as the header contract says. A short chunk means the queue drained, so I stop there. Each slot's `from` comes from `fromSockaddr`.

Send has to match `sendTo` before anything reaches the kernel. That means a family mismatch returns `EAFNOSUPPORT` and an unspecified destination returns `EADDRNOTAVAIL`. I gather datagrams into a chunk up to the first one that `sendTo` would refuse. If that refused datagram is the very first of the whole call, I return its error. Otherwise I send what comes before it and stop, so the next call, which starts at the refused datagram, reports the failure. After `sendmmsg` I count only the leading messages whose `msg_len` equals their size as sent whole. I stop at the first partial message, or when the chunk ended because of a refusal. A kernel error after earlier progress also just stops the loop. The `const_cast` in the `iovec` is only there because of the C struct; nothing writes to those bytes. I also include `<algorithm>` for `std::min`.

Elsewhere, the header needs `DatagramSlot`, `OutgoingDatagram`, `kMaxSocketBatch` and the new methods, with notes on batching and port sharing. The Windows file delegates to the helpers, and the helpers themselves still need their loop implementations checked against the same contract.

Tests should run for both address families. One batch should mix a short datagram, one longer than the 16-byte slot, an empty one, an unspecified destination and another short one. The first send should return 3, the next call starting at the refused datagram should fail, and the call after that should send 1. On the receiving side, the test should see four datagrams in order with the right lengths, the truncation flag, the first byte of each, and the sender's loopback address. An empty queue should give 0, and a closed socket should fail both calls. A reuse-port test should check that two sockets share a port on Linux and that the option fails on Windows.